The loopback test server can only send a reply that is fully built in advance. That means a test cannot serve a gigabyte body, a body of unknown length, or one that trickles in slowly. The server should be able to stream a reply's body in pieces as it produces them, and stopping the server should still end such a reply at once.

Right now Perform waits Delay, sends Reply::Bytes with SendAll, waits Hold, and then acts on End. The whole answer has to sit in memory, and the send limit covers all of it. A huge or endlessly slow body can't be expressed that way. I'll give Reply a Tail callback that produces the next piece, with an empty piece ending the stream, plus a TailInterval between pieces. A SendTail step goes between the Bytes send and the Hold pause. Each piece first waits through Pause and then goes out through SendAll, both on the wake fd. That way Stop interrupts either wait. Each piece also gets its own SendLimit deadline, so a long stream isn't cut off by a single limit. A reply with no Tail just returns true, so existing replies behave as before.

The header comment for Reply needs the new order. The test builders get streamed-body helpers for Content-Length, chunked and until-close framing, and a trickle reply. One test should set an endless tail with a long interval and check that Stop returns in under a second.